A manual cleanup fix always leaves one copy of each duplicate set on disk, even when the user explicitly confirmed deleting every copy of that set. The saved deletion choice needs to record which sets the user wants gone entirely, so that choice is honoured. Choices saved before this still have to load.

Today CleanupDeletionSelection holds only the junk group ids, the large-and-old URLs and the duplicate URLs. Nothing in it says whether the user confirmed losing a whole duplicate set, so the deletion side has to assume the last copy stays. I want to add a list of set ids, as strings, naming the sets whose every copy the user confirmed. Any set not named keeps its last copy. A per-URL flag would not fit, because the confirmation is about a set, not a file.

For compatibility, to_json writes the key only when the list is non-empty, and from_json reads it as optional and falls back to an empty list. That way the pinned older payload form still round-trips unchanged. The header needs <string>. The defaulted operator== covers the new member. The hand-off in cleanSelectedDuplicates gains a second argument for these ids, and the test fake records it. A test should check that the key is written with its ids and that a selection survives a JSON round trip.